The "Свойства функции" window always writes formulas in a single fixed notation. The user cannot choose between words and symbols for the expression, the report and the solution, and the choice cannot carry over between windows. The window should have a "Запись:" switch that rewrites every formula it shows in the chosen notation. The choice should live with the main form, so that properties opened from the table and from a vector both follow it. Today the two entry points also build the window separately, so they can drift apart.

Today PropertiesClick runs FunctionProperties on a thread with the table, the built expression and the column order, then builds a TPropertiesDialog itself. It sets the save dialog, the error callback and the busy and progress timings, links the witness rows, and shows and raises the window. FromVectorClick repeats all of that setup but the witness links after its own FunctionProperties call. A notation choice has to reach the computation and the dialog on both paths. Threading it through two copies of the same setup would invite the two copies to drift further apart.

So I give the form a Notation setting object. I read its Value() into the async lambda's captures, not reading it from the worker thread, because the computation should see a plain value taken when the user asks. I pass the same value in the vector path. I move the window setup into one ShowProperties that takes the properties by value and passes Notation to the dialog. The dialog then shares the setting, and flipping its switch changes the form-wide choice. LinkWitnesses needs the table, which only the table path has, so it stays in PropertiesClick. It now runs after the window is built and shown, since show() now happens inside ShowProperties first. I believe linking still works on a visible window, but that needs a look.

Tests should check three things: that both entry points produce a dialog that follows the form's notation, that the witness links still work from the table path, and that opening a second properties window closes the first.